The image-probe tests carry far more scaffolding than the checks they run. Each group of cases needs its own parameterised fixture class, a PrintTo overload, an instantiation call and a template that turns a case's printed form into a legal test name. There is also a hand-written BMP builder whose single case repeats what the committed BMP files already check. I want both groups written as plain tables inside ordinary tests, with the same files and expectations. A failing check must still say which file or description it came from, so the cases stay easy to read and extend.

Today the committed trap files run through a `TrapFile` fixture over `FileCase` values, and the hand-built headers run through a `HandBuilt` fixture over `ValuesIn(HandBuiltCases())`. Each gets its test names from `CaseName`. That template prints the case with `PrintTo` into an `ostringstream` and replaces every non-alphanumeric character with an underscore. That one template, plus a `PrintTo` overload for each case type, is what pulls in `<sstream>` and `<cctype>`. All of it exists only to give each case its own gtest name. The test bodies themselves are just a call to `ExpectProbe` on the path, the bytes and the expected result.

I am replacing each parameterised suite with a single `TEST` that loops over a table and wraps each case in `SCOPED_TRACE`, keyed by the file name or the `what` text. A failure then still carries the case label in its message, and the machinery for building names goes away. The cost is that one case can no longer be filtered or reported on its own, and a failure marks the whole table's test as failed. For two short tables of probe checks I think that is acceptable. The other test files are moving the same way, for example the picture-decoding good-file table, so this keeps the style consistent.

I could keep the fixtures and only drop the custom name generator, but the default index-based names would be worse than a trace message. Keeping `FileCase` as a named struct also buys nothing once no fixture refers to it. So the committed-file cases become a local anonymous struct array that keeps the default member initialiser, and a bare file name still means "no picture". `BytesCase` and `HandBuiltCases()` stay as they are, because the hand-built list is long and builds its byte arrays from helpers.

There are some edge cases in the loop. The hand-built test now makes one `QTemporaryDir` and rewrites the same `probe.bin` for every case instead of getting a fresh directory each time. That is only correct if `lumetta::test::WriteAll` truncates, so that a shorter case such as the PCX header cut to 65 bytes does not keep the tail of an earlier, longer one. I need to look at `WriteAll` to confirm this. If `ExpectProbe` uses fatal assertions internally, a failure returns only from that helper, so the loop still reaches the remaining cases. The single `ASSERT_TRUE` on the directory now stops all hand-built cases at once, which is fine because none of them can run without it.

The `Bmp24` builder and its "BMP 640 x 480, 24 bits" case go. The committed `ok/bmp_24bit_32x24.bmp` and the top-down file with a negative height already check the BMP path at 24 bits, so the generated case only varies the dimensions. With `Bmp24` gone, its `memcpy` and `memset` calls go with it, which is why I plan to drop `<cstring>`. I still need to check that nothing else left in the file, `Pcx` in particular, calls those functions. If something does, the include has to stay.

Afterwards, every entry from both old instantiations except the "BMP 640 x 480, 24 bits" case must still run with the same expected format, width, height and depth. A deliberately broken expectation should produce a failure message that names the offending file or description through the scoped trace.